The task clock module mixes pure scheduling logic with direct calls into the operating system's clocks. The concrete system clock (local wall time plus a boot-time uptime counter) lives beside the date validation and other portable code. That ties the tasks code to POSIX clock headers. The system-backed implementation should move into the platform layer, so the tasks code depends only on the abstract clock interface.

Today this file holds date helpers like IsValidLocalTime, and it also holds SystemTaskClock. That class's Now reads CLOCK_REALTIME, converts it with localtime_r, returns milliseconds from tv_nsec and clamps a leap second (tm_sec 60) to 59. Its UptimeMilliseconds reads CLOCK_BOOTTIME and truncates the millisecond count to 32 bits. Because of that class, the file includes <time.h>, and the header declares a class that only platform code should know about. The tasks layer already has the abstract TaskClock, so the concrete class belongs with the other platform code such as monitor and power.

I'm moving the class out wholesale and not splitting it. I'm deleting both method bodies and the <time.h> include here, and dropping the declaration from the task clock header. The UI code that builds the clock now includes platform/system_task_clock.h. Any other users probably need the same include, and that still needs a look. The behaviour has to stay identical in its new home: the leap-second clamp, the millisecond output that may be null, and the wraparound of the uptime value. A test should pin the clamp and the null-millisecond path, and confirm that task code still builds against TaskClock alone.